The class in the encoder that waits on the segment worker threads and passes their progress along is named just `Progress`. That name reads like a general progress type and does not say that it gathers per-worker counters. It should get a clearer name. Behaviour stays the same.

In this file, `Progress` is a small class built with the number of workers. It holds one atomic counter per worker in `done_` and hands them out through `counter(worker)`. `encode` makes one with `segments` entries, then starts a thread per segment. The comment says it waits for the workers and passes their progress on from this thread. The name `Progress` hides that per-worker role and could clash with a broader progress concept elsewhere in the codec. Naming it `WorkerProgress` says what it is, and I keep the comment as it stands.

This is a pure rename. The class name, the constructor and the single use in `encode` change and nothing else. The related tidy-ups in other files are separate: the shared match-finder hashing, dropping `block_bits`, and renaming `prices_from`. I should grep for any other reference to `Progress` in this file before building. No new test is needed. The existing encode tests passing unchanged is enough to pin it down.